A tool window's context menu can only copy every field at once. There is no way to copy a single result. Keyboard users also cannot open that menu from the keyboard in a dependable way. Some result fields are skipped by Tab, so a keyboard or screen-reader user cannot reach them at all to select and copy their text. Copying is silent too: a screen reader gives no word that anything went to the clipboard. Users should be able to open the window's menu with Shift+F10 or the Menu key, copy any one field by name, and hear what was copied.

Today ToolMenu adds a "Copy All Fields" action to the window with a Ctrl+Shift+C shortcut. popup() builds a throwaway QMenu from window_->actions() and shows it. ToolWindow::contextMenuEvent opens it, and I need to check what that covers for keyboard users. ToolMenu knows nothing about the individual fields. I will give its constructor the list of edit widgets. ToolWindow already walks controls_.entries for ControlKind::Edit to build the announcer's field list, so collecting the widgets in that same loop is cheap. popup() will then add a "Copy Field" submenu with the object name copyField, holding one entry per field under its accessibleName. Each entry calls a new ToolWindow::copyField, which sets the clipboard from edit_text::of and says "<name> copied" through the announcer. copyAllFields will also say "N fields copied", counting the table's newlines.

For the keyboard I will add an opener action with Shift+F10 and Key_Menu at window scope. It pops the menu below the focused widget, or below the window if nothing has focus, and makes the first entry active, the way a menu bar's menus behave. popup() has to return the QMenu for that. The opener lives in window->actions(), so popup() must leave it out of the menu, or a blank entry would appear. Fields with no Tab focus get a tooltip that points to Copy Field, so the route can be found.

Speaking needs a say() on ResultAnnouncer. It should do nothing when accessibility is inactive. A fresh ResultNotice per utterance, retiring the old one, keeps a slow reader from hearing the last text twice. The test should use Degrees: press Ctrl+Shift+C, then Shift+F10 on a button, and trigger the second Copy Field entry. It then checks the clipboard reads "212", the spoken notices come in order, and the tooltip on the Tab-skipped field is set.